Hints and tooltips look inconsistent. Tips that widgets draw themselves, such as item views showing per-cell tips, still use the stock tooltip look rather than the configured hint colours and font. They can also be swallowed before they reach the view. Hints near a screen edge can run off the visible area. All tips should share the configured look and stay on screen, and a child without its own hint should still show its parent's.

Today the application-wide filter in tHintHandler catches every QEvent::ToolTip. It walks up from the watched widget to the nearest parent with a non-empty toolTip() and always consumes the event, returning true even when no widget has a hint. That consuming is what blocks item views from showing their own per-item tips, which they produce from the event rather than from toolTip(). I would rather have the filter return false when the watched widget has no hint of its own. Qt then propagates the ToolTip event to the parent, and the filter sees it again there, so the parent-hint behaviour is kept. An item view that handles the event itself gets to show its tip. The disabled case still hides and consumes. Walking parents manually and only returning false when none has a hint would not help views that have no toolTip() but do answer the event.

Those self-shown tips go through QToolTip. So InstallHintWindow should set QToolTip's palette, and probably its font, from the hint settings. I'll pull the font construction out of ShowHint into a shared HintFont helper for that. ShowHint should also clamp its position to the available geometry of the screen under the cursor, using max() so a hint wider than the screen pins to the left/top. The tests should check that QToolTip::palette()'s ToolTipBase matches the configured colour, and that a help event sent to a bare child yields the parent's text in the active hint window.